When the host picks an option that the game refuses, the window briefly shows the refused choice selected. The refused option appears selected next to the one still in force for as long as the refusal box is open. This happens with three center piles for a three-player table in the rules window. In Host Setup it happens with more players than an old peer's program allows, or fewer players than the humans connected. A refused choice should never look selected, not even behind its box. Only the option in force should show selected, both while the box is up and after it closes.

Option buttons are plain QRadioButtons that are never put in a Qt button group, and auto-exclusivity is turned off. The idea is that the dialog's logic alone decides what is selected, through SelectOption. A plain QRadioButton still checks itself on click, though. Qt toggles the check state before the click signal reaches the dialog. So when the logic refuses a choice and puts up a message box, the clicked button is already checked, and it stays checked while the box is modal. The logic only re-selects the option in force after that. For the whole time the box is up, two options in the group show selected.

I don't want to patch each refusing handler to uncheck the button before calling MsgBox. That would be scattered and easy to miss in the next dialog. The cleaner fix is at the point where option buttons are built, in NewOption. I can give them a small QRadioButton subclass that overrides nextCheckState to do nothing. A click then still emits clicked, and the dialog's logic still sets the state through setChecked in SelectOption. But the click itself no longer selects anything. Accepted choices are unaffected, because the logic already selects the chosen option after a click. I should check that every handler does select explicitly rather than relying on the button having checked itself. Any handler that relied on it would now leave nothing selected. The header comment on SelectOption should also say that a click does not select by itself.

Keyboard activation should behave the same as a mouse click, since it goes through the same path. Programmatic setChecked is unaffected, so SelectOption keeps working.

The test needs to observe the window at the moment the box appears. I can subclass ScriptedDialogs so that MsgBox first runs a hook recording which options of the group show checked. After the click I record them again. I'll cover three cases. First, three players and optCenter_0 in the frmRules window opened from cmdRules. That one has to run from a singleShot because the window is modal, and it is closed with cmdReturn. Second, peer version 74 with Option1_1 in frmRulesNET. Third, four players with three connected and Option1_0. For each case I set NumCenters to 4 and check three things: the box text matches the expected message, behind the box only the option in force shows ("1", "0", "2"), and the same holds after the box closes. The case data keeps this in one loop with a SCOPED_TRACE naming each case. The helper that lists selected indices joins them with spaces, so a double selection would show up as something like "0 1" and fail clearly.